Run preparation still reaches the message reporter through a process-wide installed instance: opening the listing and refusing colliding input and output names both report through it. Because of this, every caller, including tests, has to install a reporter beforehand and clear it afterwards, and a forgotten install fails far from its cause. These steps should report through the reporter of the run that calls them, with that dependency visible at the call site.

Today open_listing calls reporter() to open the details file and write the listing header, and refuse_colliding_names calls the free report_fatal with FICENTSOR when an output is the same file as an input, and with IMPOUVFIC when two outputs coincide. Both depend on whatever was installed globally. The command-line test shows the cost: it builds a Reporter, installs it, and must remember to uninstall it. I want these functions to take a Reporter& as their first parameter and call open_details_file, write_listing_header and fatal on it directly. The header only needs a forward declaration of Reporter.

The input checks (check_input_identity, open_checked_input) and the compile driver are also moving to an explicit reporter, so the two functions here should follow the same pattern rather than keep the global. Every caller of these two functions has to pass the run's reporter; the test's start_run already holds one locally. The comparison logic and message codes stay as they are. A test should confirm that a colliding output still ends the run with FICENTSOR or IMPOUVFIC, and that the listing header lands in the details file with no reporter installed globally.